The fetch stall time-out is imprecise. It counts in whole seconds, rounded up, and it judges by an averaged speed. A stall right after a burst of data therefore ends up to 5 s late, and a slowly arriving head can be cut off early. What is wanted is a plain rule: once a hop is connected, the transfer ends when no byte has moved for `stallMs`. It should never end before that limit and only shortly after it. Callers then get a time-out they can predict.

Right now `stallMs` is enforced by libcurl's low-speed check. That check averages the transfer speed over several seconds and counts in whole seconds, rounded up, and the header and `FetchTimeouts` comments say so. The averaging causes both faults. After a burst the average stays high, so a dead stream is noticed seconds late. While a head trickles in, the average can fall below the threshold and end the transfer early. I want a watch of my own per hop, armed when the connection stands. The prerequest callback fires after TCP, any proxy tunnel and TLS, just before the request goes out, which keeps it clear of the connect limit. Each header or body callback resets the last-moved time, and the remaining time is rounded up so it never fires early. The drive loop polls at kPollMs (1000), so expiry is noticed within about a second after the limit.

Moving to the next hop has to disarm the watch, so a redirect's new connection starts fresh. ConfigureTimeouts probably has to stop setting libcurl's low-speed options. Drive has to report StallTimeout. The public comments need rewording. Tests should check three things: a stall right after a burst ends close to `stallMs` after the last byte, a slow but steady head is not cut off, and slow connection set-up counts against the connect limit instead.